The document, comma-delimited file and export dialogs each keep their own copy of the starting folder. The main form has to push the folder into all three whenever the directory list changes, and any one it misses opens in the wrong place. All three should share one current folder.

Today the main form's DirectoryListBox1Change calls setDialogFolder on m_document, m_csvFiles and m_writer. Each of those keeps a private m_dialogFolder string and copies it into the file dialog request's initialFolder. That is three copies of one fact. Adding a fourth dialog user means another setter, and leaving a call out means a dialog silently opens somewhere stale. I will give the main form one owned WorkingFolder member and pass it by reference into Document, CommaDelimitedFiles and HtmlTableWriter. The directory list then updates a single place, and the setters and private folder strings go away.

The member has to be declared before m_writer and whatever else holds a reference to it, so it is constructed first. The tests and benchmarks that build these classes need a WorkingFolder to pass in. A test should check that after the folder is set once, an export save request starts in that folder.